When a file is not a drawing, the error naming its first bad record quotes that whole line. If the file is one huge line, the message floods the terminal. The error should still name the file and line, but quote only the start of the record.

Today readDrawing, on meeting a non-empty line that is not a comment and not a drawing record, builds the error as name, line number, "not a record of a drawing: ", and then the whole of text. That is fine for a typo in a drawing, but someone pointing the tool at the wrong file can get a single line of a hundred thousand bytes echoed straight back. I want the message to keep its file:line prefix and start of the record. Past that point it should stop. I'll route the text through an excerpt helper, probably from text.h, rather than cutting a substring inline here. That way the same cut can be applied wherever the project quotes user input.

For the test, in the host-drawing group, I'll write long.txt as a comment line followed by 100000 'x' characters. Running the tool with --at 0,0 and -o should exit with status 3. The error should contain "long.txt:2: not a record of a drawing: " followed by at least ten x's, and the whole stderr should stay under 200 bytes. No n.txt should be written.